The sheet tool's tests start the built marlex99-blatt binary through their own private process helper. Other demo tests also need to run tools from tools/sheets the way a user does. That way of running a tool and collecting its exit code and output should live in one shared place, so every test behaves the same.

Right now this test file has its own Lauf struct with exitCode, out and err. Its blatt() helper starts a QProcess on MARLEX_BINARY_DIR "/tools/sheets/marlex99-blatt" and waits up to 120000 ms, with EXPECT_TRUE reporting the process's errorString if the wait fails. It reports -1 as the exit code when the exit is not normal, and decodes stdout and stderr with fromLocal8Bit. None of this is specific to marlex99-blatt except the name. So I am moving it into DemoTestSupport as demotest::werkzeugStarten(name, args), which takes a tool name under tools/sheets, and a Werkzeuglauf struct with the same three fields.

Here, Lauf becomes an alias for demotest::Werkzeuglauf, so the tests that read .exitCode, .out and .err stay unchanged. blatt() forwards with the name "marlex99-blatt". The QProcess include goes away. The support file now needs QProcess and gtest for the EXPECT_TRUE. The timeout, the crash-to-minus-one mapping and the output decoding all stay as they are, so the existing tests should pass unchanged and confirm that the move changes nothing.